When a Qt test in the drawing-tools suite, or in several sibling UI suites, compares two records, byte buffers or pointers for equality, a failure only reports that a boolean check failed. It does not say what either side held, which makes regressions in trend lines, chart settings or workspace bytes slow to diagnose. I want these checks to report both the actual and the expected values when they fail.

Right now the drawing-tools test checks equality with QVERIFY(a == b). It compares the workspace bytes from rig.WorkspaceBytes() against file_before, the TrendLine read back from the reread workspace against the drawn line, and each Fibonacci slot's stored line against rig.Line(slot). QVERIFY only evaluates a bool, so a mismatch gives no detail. QCOMPARE prints both sides, but only when QTest can turn the type into text. The workspace bytes are probably std::string, so I wrap both sides with QByteArray::fromStdString, which QTest already prints. TrendLine needs a printer, so I include support/qt_record_printers.h, which I expect to provide toString overloads for our record types. The other suites get the same treatment: ChartSettings, ParameterSet, trade lists, and null checks against nullptr. Where a type has no printer, such as the chart pattern codes and indicator lines, I copy the values into a QList and compare that.

Semantics must not change. QCOMPARE still uses operator== for equality, so a check that passes today still passes and one that fails still fails. Only the failure message gets richer. A compound condition like count > 3 && equal should be split so the equality part can use QCOMPARE. Checks against != stay as QVERIFY, because QCOMPARE has no form for inequality. The real test is that everything still compiles and passes, and that a deliberately broken comparison now prints readable values.